With no plot in the database, the validate-sheet and empty-sheet buttons still go ahead and only complain about no sheet being chosen, or act against a blank plot name. They should instead tell the user plainly that there is no plot yet and that one must be created first.

Right now BtValidaCultivos_Click and BtVaciaHoja_Click start by checking Sesion.hayHojaCargada() and warn that no sheet was picked on the map. Form_Load now opens even when the plot list is empty, leaving ParcelaActual as an empty QString. RefrescarArbolAños and refrescaMapa already tolerate that case. So these two buttons can be pressed with no plot at all. A warning about picking a sheet is misleading then, because with no plot there is nothing to pick from. I'll put a ParcelaActual.isEmpty() check ahead of the sheet check in both handlers. It calls avisar with Dialogos::Exclamacion and returns, matching the style of the existing message.

I'm not relying on the sheet check alone. A loaded session left over from an earlier plot probably can't survive once the plot is gone, but the explicit guard says why. A test should start with an empty plot list, press each button, and confirm that only the "crea una" message appears and nothing is written. The other handlers that use ParcelaActual still need a look.